When Anhalten is pressed during a CardDAV sync while the server is still working on a request, the request should end at once rather than running on until the time-out. A stop during reading should leave both the handset and the address book unchanged. A stop during writing should keep a record of what was already done, and the summary should say the sync was stopped. The next sync should then finish the job without making a second copy of a card the server accepted but never answered for. This matters because users expect Anhalten to respond right away.

The folder path already handles Anhalten between two cards. The page's bar moves card by card, the summary's last line starts with "Angehalten", and the next sync does the rest. The CardDAV path is different because most of its time goes into waiting on the server. A stop that is only checked between cards probably leaves a slow PROPFIND or PUT running until the network time-out, so the button looks dead. I still need to check how the client waits for a reply. My guess is that the stop flag is not consulted while a reply is pending.

What I want is for the wait on a reply to respond to the run's stop. The pending request should be aborted and surface as EOperationStopped, the same way a stop between cards does. I could shorten the time-out instead, but that would hurt slow servers that are working correctly and would still not feel immediate. I could also check the flag more often between steps, but that does nothing for a single request that hangs. Aborting the reply covers both the reading phase in prepare and the writing phase in carryOut.

The two phases have to end in different states. A stop during prepare's first PROPFIND happens before anything has been written, so prepare throws and the address book stays empty. A stop during the second PUT is subtler. The first card was written and answered for, so it counts as cardsNew 1, and the bar stands at step 1 of 3. The server has, however, already stored the second card even though we never saw its answer. The run has to end as stopped, with what it recorded, and not as a failure. The next sync then has to recognise that second card on the server and pair it with its handset entry instead of uploading it again. I expect this to work through the same matching the planner uses for any existing card, but I need to confirm that an unanswered PUT leaves nothing in the local state that makes it look like a new card.

To test this deterministically I need a proxy in front of the real DAV server. It should hold back the answer to the nth request of a given method and run a callback at that moment, and the test uses that callback to call run.stop(). The test SlowServer does exactly this with holdAnswer and holdNothing. The test rewrites the login URL to the proxy's root, keeping the book's path, and keeps a direct book so it can see what the server really holds.

The test should run against both Radicale and Xandikos, once on the first PROPFIND and once on the second PUT, with three handset entries. It should start a timer when stop is called and require the run to return in under 3000 ms. For reading, it checks that prepare was stopped and the server list is empty. For writing, it checks that the result is stopped, cardsNew is 1, the summary ends with "Angehalten", the server holds two cards, and the last step is (1, 3). Then it releases the hold and syncs again. That rerun must have no problems and must not be stopped. All three names must be on both sides, no writes may go to the handset, and the last step must be (3, 3) after a read stop or (1, 1) after a write stop, which shows the second card is not resent. A final plan must be in step with three pairs.

The window test needs the same scenario at the dialog level, with the page's bar and the status bar text. The sync controller also needs a look, so that a stop or an early return does not leave the keyring in a state the user did not choose.